At the end of a run, the "Type d'orbite finale" line in the log reports the type from the case's input flag, not from the orbit the run actually reached. Also, a Stop pressed in an earlier run can make the next run's end-criterion question claim the user stopped it. Both should describe the current run.

In Closing the final-orbit log line tests DEL.HYPERBOLE, which is the case's input flag. A run that starts elliptic and escapes, or the reverse, is therefore logged with the wrong type. The orbit actually reached is held in OrbitElements, and the same function already reads OrbitElements.Incl, so I test OrbitElements.HYPERBOLE instead. I leave both message texts unchanged and add a comment saying why the final elements are the right source.

The criterion dialog now uses StopCommanded to choose between the Stop wording and the criterion wording, and clears the flag once it gets an answer. If a run ends some other way while the flag is still set, the next run would inherit it. In RunComputation I reset StopCommanded in the same block that starts the other per-run monitors, after StartRunLoopRun. That block probably runs only for a fresh run, not a restarted one. Whether a restart should keep a pending Stop needs a look. A test should start a run with StopCommanded left at 1 and check that its end-criterion question shows the criterion text, not the Stop text.